Each background in the permutation loop builds its merged runs of rounded segment means, and its list of segments made at once, in fresh vectors that are reserved anew every iteration. Over many backgrounds this repeats allocations that could be reused. The results must stay the same.

Today `resegment_and_score` declares a local `Runs` and a local `std::vector<Pieces::Run> made`. It reserves each of them to the segment count and then drops them at the end of every background. `count_backgrounds` calls `background_value` up to `random_num` times, so those reservations happen once per seed. I want the loop to own the storage instead. So I move `Runs` into the header next to a small buffers struct and give `background_value` a buffers parameter. `count_backgrounds` keeps one instance across iterations, and `resegment_and_score` takes it by reference.

The runs vectors have to be cleared before use, because `add_run` compares against `runs.means.back()`. A stale tail would merge into the new background's first run. I should check whether `made` needs clearing too, or whether `add_segments_at_once` resets it itself. Calling `reserve` on a reused vector becomes a no-op once capacity is enough.

I am also moving the native exponential draw into a helper shared through the resegment code. Its `drawn` out-flag keeps the NumPy fallback path intact. A test should compare background values over several seeds, with different data lengths run in sequence. This shows that reuse does not change the scores, even when a longer run comes before a shorter one.